Each download job (OPS, EPS, PPUBS) prepares its HTTPS client the same way: it reports a setup failure such as unusable certificate authorities, or else ties the client to the job's stop request. The OPS job also keeps its own retry countdown, even though the shared job base already has one. These copies can drift apart. Every job should behave the same through one shared path.

In opsJob::Entry the code builds an HttpsClient. If SetupFailure() reports Failed, it posts that text and returns 0. Otherwise it installs a stop test that calls StopRequested. The EPS and PPUBS jobs repeat the same block word for word. opsJob also has its own RetryAfterCountDown, used both as the OpsClient retry test and inside FetchPages. It counts down with its own "Error %s Reconnecting in %is" wording and then posts busyStatus. The base class pat2pdf already offers CountDownToRetry(cause, busyStatus), which does the same countdown using RetryDecision::CountdownStatus text. So opsJob shows different countdown text from the other jobs.

I'll add a protected UsableClient(HttpsClient&) to pat2pdf that holds the setup check and the stop-test wiring, and call it from all three jobs. The order stays the same: on failure nothing gets wired and the job returns 0. Since the header only needs a forward declaration of HttpsClient, the include belongs in the .cpp. In opsJob I'll drop RetryAfterCountDown and its declaration and call CountDownToRetry(cause, busyStatus) in both places. The countdown message will then follow the shared wording, which is the intent. A test should check two things: a setup failure posts its text and fetches nothing, and a stop during a transfer still ends the job. It should also check that the OPS retry countdown returns false on stop and posts busyStatus after it finishes.